The history workbook written with --history --xlsx is not the report it claims to be. Each company gets a sheet of raw numbers in the general format under the one shared header. The report shows ratios with two decimals, model scores with three, and percentages with one decimal and a per cent sign, but the workbook shows none of this. Its year headers also sit on the left, away from the figures under them. The workbook should instead follow the report, with one sheet per part. Each sheet should have its own header, keep its label column frozen, format numbers the way the report does, and size its columns to what is actually shown.

Today the XLSX table writer has one header for the whole workbook, `layout_.columns`, written bold on row 0 of every sheet. `openSheet` freezes only that row. `startSheet(name)` goes to `openSheet` with no way to pass a different header. Numbers are written with a null format, so Excel shows them in General. The column width counts characters from `numberText` or `exactNumberText`, capped at `kWidestNumber`. Strings also go out without a format. That is enough for the single table the writer was built for, but not for a report made of parts with different row labels and different year columns.

Two things are missing, and both belong in this writer. A sheet needs a header of its own and its own count of frozen columns, so the labels stay visible while the years scroll. Each cell also needs a way to say how it should look: decimals, per cent, bold, right alignment. I am adding a small `CellStyle` in the header next to the other table helpers. It defaults to `decimals = -1`, meaning the General format, so every current caller keeps the exact behaviour it has now. On the report side, `printDecimals` and `printsFractionAsPercent` convert the report's `Print` kinds into those fields. The reasons for undefined figures move into `undefinedReasons`, so the workbook's notes sheet can reuse that text.

I could have created a new lxw_format for every styled cell. But libxlsxwriter keeps every format for the life of the workbook, and a report has thousands of cells and only a handful of distinct styles. So `formatOf` keys each format by its fields and makes it once. A small vector of key and format pairs is enough for that many. The default style returns nullptr, which keeps plain cells exactly as they are written today. The number-format code is "0", then a point and `decimals` zeros if decimals is above zero, then "%" when percent is set. Percent relies on Excel multiplying the stored fraction by 100, so the values stay fractions in the cells.

Widths have to follow what the format shows, not the raw double. Otherwise a ratio stored as 0.123456789 would widen its column for digits nobody sees. When a cell has a decimals count, the width comes from printing the shown value with `std::to_chars` in fixed notation at that many decimals. That value is times 100 with a trailing "%" for percent. The `kWidestNumber` cap stays only on the General path. The header also gets small fixes. Header text goes through `validUtf8` before it is written. A header made only of digits, which is a year, gets a bold right-aligned format, so it sits above its numbers. An empty header text stays left-aligned. A negative frozen count is clamped to zero.

The internal `startSheet` now takes a nullable header pointer and a frozen count. The public `startSheet(name)` passes nullptr and 0, which keeps the layout header and freezes only the top row as before. The base class forwards `writeStyledCells` to `writeCells`, so the text formats ignore styles. The plain `writeCells` calls the styled one with no styles. Its own header comment says startSheet still throws for the text formats.

The workbook test should check the sheet names in order and that no extra sheet exists. It should also check the frozen pane on each sheet, and that a ratio cell carries a "0.00" numFmt and a percent cell "0.0%". Right-aligned year headers and the stdout report being unchanged by --xlsx are worth pinning down too.